ChunkWalk::Walk has grown into one very long function that does everything for a chunk. It collects and prepares the chunk's days and fills each day's volatility index. It walks every investor block through a large inline lambda, sorts the owed reference numbers, and plans and evaluates the next chunk's book. It also replays misses and errors, then closes the chunk. That makes it hard to read, review, or change any one step without wading through the rest. Split it into named steps, each with a clear contract, while keeping its behaviour exactly the same: the same days walked, the same draw order, logging and returned calendar count.

Right now Walk does the whole chunk inline. It calls collectDays and takes the prepared book or prepares one. It counts the leading SafeDay days into nd and works out ncal, the calendar days those trading days span. It fills walkDays_ with each day's volatility index, advancing v per calendar day and wrapping it at VolatilitySegmentPeriod. Then it builds a big `walk` lambda that runs one block of investors and sorts the block's owed entries by day into targets. A separate `job` lambda dispatches either to that walk or to evaluating slots of the next book. The tail replays misses and errors and closes the chunk. The trouble is size, not a bug: each concern sits inside the others' locals.

I plan to pull each step into a private member with the state it needs passed explicitly. prepareChunk returns nd and sets ncal through an out parameter, and returns 0 in every early exit, so Walk keeps a single `if (nd == 0) return 0`. ncal stays 0 on those paths, but it is only read once nd is nonzero, so that is fine. setWalkDays keeps the volatility loop. walkBlock takes over the lambda body and hands its tail to listTargets: the counting sort, the targets list, and ClearRefNosOwed. Those pieces stay in their current order, because the draw order depends on it. planNext wraps the collection of the next chunk's days and returns nullptr when none follow. evaluateNext holds the spin wait on nextBegun_. replay and closeChunk split the existing tail where it already divides.

One choice is how to carry `writing`. The lambda captured a bool and referenced `older`. I would rather pass a `const Draws*`, nullptr when nothing is taken, because write already takes a const Draws& and that drops a capture. Walk still sets `older.state` to kDone through its own `older` reference after ForEach. The job lambda now captures `mine`, `writing`, nd, n, block and blocks by value or reference. That replaces capturing the walk lambda, which keeps the captured set small. I could have kept lambdas and only moved them around, but members can be named in the header and documented, and they can take their arguments explicitly.

A few edge cases need care. Walk still computes nd before filling chunk_, and the spanFrom logic still reads days_[0]. With book and cfg no longer held as locals, it calls s.Book() and *s.Cfg directly. planNext is only called when ncal equals calendar_.size(), the same condition as before. evals is zero when next is null, so the ForEach count is unchanged, and evaluateNext is never called with a null book because job only reaches it for b at or above blocks. closeChunk still sets T3ForThreadPool from days_[nd - 1] and adds nd to ChunkedTradingDays, and Walk returns ncal after it. The `first` lambda and the EndDays call stay put.

Other places have to change with it. The header needs declarations for the new members. DayBook and Investment are only used by pointer or reference there, so they can be forward declared, which probably lets the header stop including investor.h. Walk's signature and behaviour do not change, so callers are unaffected.

A test should pin down that a run with several chunks gives identical results before and after. That covers the reference number draws per investment, the logged errors in day and investor order, the miss counts, ChunkedTradingDays and T3ForThreadPool. It should cover a chunk cut short by a non-safe day, where ncal is smaller than calendar_.size() and no next book is planned, and a chunk whose next book is evaluated in the same job. The volatility index should also be checked across a wrap at VolatilitySegmentPeriod.